Scene files can reference assets through fields such as `field asset prefab "..."`. The loader-gate test checks that every asset loader refuses the same set of bad references, but it does not cover references that come from scene fields. So a scene could load an asset the other loaders would reject, and nothing would catch it. Scene asset fields should refuse the same bad references, and the shared gate test should prove it.

The gate test walks a table of loader kinds: material texture, material shader, secondary texture and others. It feeds each one the same bad references and checks whether the load produced something. Scene asset fields are a separate path. The field's kind word (here `prefab`) chooses the loader, and that path is not in the table. It still needs a look whether it routes through the common reference gate or resolves paths on its own. If it resolves them on its own, that is the gap to close in the scene template code, so that the handle stays 0 for a refused reference.

For the test I add a case to the existing table rather than writing a separate scene test. That way scene fields are held to exactly the same list of bad references as the other loaders. The helper builds a minimal KST_SCENE 3 text with one object, one Holder component and one asset field. It parses this with SceneTemplate_Parse in SCENE_TEMPLATE_SCENE mode and expects the parse itself to succeed, printing the error buffer if it fails. A refused reference should leave the field present with a zero handle rather than failing the whole scene. The helper counts a load as happening if the field count is not 1 or the handle is nonzero. If the parse fails, it returns 1 so that the gate counts it as a failure; otherwise it frees the template after reading the field.